On a large screen, the action sheet for a timeline event card does not point at the card it belongs to. The screen already works out where a card's action sits: 40 points in from the table's right edge, or 70 for a downloaded clip so the menu clears its mark. That anchor never reaches the sheet, so the menu can appear detached from the card. The sheet should carry that same anchor itself, in the timeline container view and at the card's height, so that it shows up next to the card it acts on.

Today popoverSourceStructForEvent returns a zero-size rect in the timeline container view. Its x is the table frame's right edge minus 40 points, or minus 70 when the clip is recorded as downloaded in UserDefaults (the "Event-<id>.mp4" key). Its y follows where the event falls in the table's visible time range. Two tests pin this down: one for a top-of-window clip that is not downloaded, and one for a downloaded clip in the middle. actionSheetForEvent builds the sheet, adds the Cancel action and sets the background styling, then returns it. Nothing ties the sheet to that anchor, so on a large screen its popover has no source view or rect pointing at the card.

The fix belongs in actionSheetForEvent. Just before it returns, I set the sheet's popoverPresentationController sourceView and sourceRect from the anchor struct for the same event. That way the 40/70 inset logic stays in one place and the sheet cannot drift from what popoverSourceStructForEvent reports. The other option is for every caller to set the anchor after getting the sheet back, which spreads the same step across call sites and makes it easy to forget. The sheet should arrive ready to present. I still need to confirm that the source value used there is the struct computed for this event, and not something stale or computed differently.

The downloaded check reads UserDefaults, so the answer depends on when the anchor is computed. If the key is set when the sheet is built, the sheet should use the 70-point inset. The test has to set the key before calling both popoverSourceStructForEvent and actionSheetForEvent, and remove it before any assertion can fail, so that no other test sees a leftover "Downloaded" value. The zero size of the rect is part of the contract and should stay asserted, because a popover arrow points at a rect and a zero-size one gives a single precise point.

On the tests, I fold the two existing cases into one table of rows. Each row has an event id, a fromTop fraction (0 is the top of the visible window, 1 the bottom), a downloaded flag and the expected inset. The event time is window.start plus window.duration times (1 − fromTop), so fromTop 0 reproduces the old top case and 0.5 the old middle case. I add a third row, id 8 at 0.25 and not downloaded, to check the y mapping at a point that is not a midpoint. SCOPED_TRACE on the id makes any failure point to its row.

For each row the test checks the struct's x, y, zero width and height, and its view. The new part checks that the sheet's popover has a sourceView equal to timelineContainerView() and a sourceRect equal to the struct's rect. That is the property this change is for: the sheet itself carries the card's anchor.

One thing to check is whether sourceView is a weak reference, since the test compares it through lock(). If it is, the screen must keep the container view alive while the sheet is presented. Otherwise the anchor could dangle by the time the popover shows.